Undo and Redo in the database class are two near-identical copies of the same replay logic. They differ only in direction and in which history call they make. Any fix to one can easily miss the other. The two should share one body, with no change in behaviour.

Today Undo and Redo each do the same sequence. They clear the last write error and fetch the next step, from NextUndo or NextRedo. They bail out if there is no step or if changeDepth is above zero. Then they replay the step's journal, passing true for undo and false for redo, and reload exchange rates. On kDone they call history.Undone or history.Redone and return true. On kBroken they clear the history. I'll fold this into one private member that takes a bool for the direction. Undo and Redo become one-line forwards, and the declaration goes into the class's private section. A bool is enough here because there are only two directions, and it maps directly onto ReplayJournal's existing flag.

The behaviour must stay the same in every branch. In particular, LoadExchangeRates still runs after any replay, even a failed one, and a broken replay still wipes the history. Tests should pin down undo and redo round-trips, refusal while changeDepth > 0, and the no-step case returning false.